Opening a large material library is slow because every shape of every material is parsed as soon as the file is read, even when most materials are never drawn or edited. Saving also rebuilds each material's content, so comments, unfamiliar elements and the file's own layout are lost. Shapes should be read only when something actually needs them. Materials whose shapes nobody changed should be written back exactly as read, even if that content is malformed. Materials whose shapes were taken for change should still be written fresh, and shape counts and rendering must behave as before.

Right now `SketchMaterial::readXml` reads the attributes and then walks the child elements, creating a `SketchShape` for each one of a known kind and appending it to `m_shapes`. `writeXml` writes the attributes and then every shape in `m_shapes`. `SketchMaterialFile::parse` builds one `QDomDocument` for the whole library, so loading costs one shape object per shape element. On the way back out, whatever the file held that was not a known shape, or was not in our layout, is gone.

My plan is for the library reader to hand each material the raw bytes of its content along with its element. The material keeps those bytes and parses them the first time `shapes()` is called. The two overloads of `shapes()` need to differ. The const one reads pending shapes but keeps the text, because reading for painting changes nothing. The non-const one also drops the text, because a caller holding a mutable list may edit it, and the text would then no longer describe the shapes. I could instead parse lazily and always write shapes fresh. That fixes the load time but still loses the foreign content, so the text has to be kept and written back by a text-level writer. That writer builds the start tag fresh every time, so a rename or a category change still shows up, and it reuses the kept content otherwise.

The edge cases need care. Text that does not parse should give no shapes, and rendering it should draw nothing, but it must still be written back unchanged so nothing in the file is lost. If a material already holds shapes and then receives text, the text can no longer stand for all of its shapes. It has to be read at once so that both sets are kept, and the write must then produce every shape. The plain `readXml` must first take any pending shapes so that its append still comes after them. Indentation depth also matters, because the kept text is only valid at the depth it was read from.

The library-side tests need the same story. An untouched material saves byte-for-byte apart from its start tag. A library read lazily saves the same as one read eagerly. A material whose shapes were taken gets written fresh in our layout.

In the material tests I want three things pinned. First, `SketchGlobals::ShapeCount` does not move after reading, rises by the number of shapes only once the const `shapes()` is called, and the written output reproduces the original indented content under a freshly written start tag. Second, malformed text renders an empty image and is written verbatim before the closing tag. Third, held shapes followed by text yield two shapes and two `<Shape ` tags on output.